The status bar and Save Image suggestions in the desktop app fall short in several ways. When some atoms are hidden, the summary reports the chain and bond counts of the whole file instead of those actually shown. Save Image always suggests the molecule's own folder, even when the user just saved a picture elsewhere. The app also needs status wording for fetching a PDB entry (download progress with sizes, then reading), a headline when a fetch fails, and a note telling the user where the extra files named on the command line went, since only the first file opens.

Today summary_text takes a single qint64 for the atoms shown, with -1 meaning all. Chains and bonds always come from the molecule_summary, so a filtered view still reports every chain and bond in the file. That is misleading once waters, hydrogens or hetero groups are hidden. I want to pass a shown_counts from the molecule session instead, carrying atoms, chains and bonds for what is drawn. Then "all shown" becomes the plain comparison shown.atoms >= summary.atoms. The -1 sentinel and the casts go away, and the chain and bond counts come from shown. The default argument goes too, so every caller has to build real counts. I still need to check each caller in the window code. The header comment should say that the bonds counted are the ones the stick styles would draw, whatever style is active.

For suggested_image_path I am adding a last_folder parameter that defaults to empty. When it is set, the suggestion goes into that folder. Otherwise it falls back to the source's absolute directory as before, and an empty source still returns an empty path. The window then passes the image folder it remembers from user settings.

The render tool already formats download progress inline, in KiB below one MiB and in MiB to one decimal above, with a percentage when the total is known. Rather than duplicate that, I am moving it into a shared download_progress_text in the fetch code and calling it from both the render tool and the new status_texts::fetching. Qt reports an unknown total as zero or -1, so fetching treats any total that is not positive as nullopt. When reading is true it shows only "Reading ID". fetch_failed_headline gives the dialog headline. also_named lists the display names of the others, joined with commas, and picks "is" or "are" by count, pointing the user to File > Open Recent.

Tests should cover these cases. A partly hidden molecule reports the shown chains and bonds. Nothing shown still gives the hidden-atoms text. shown.atoms equal to summary.atoms counts as "all". The image path uses last_folder when given and the source folder when not. fetching prints text with and without a total, and the reading form. also_named gets the singular and plural verbs right.